Converting a whole photo that is 1024 columns wide or less at half size goes wrong today. It is treated like a narrow tools-preview crop, so its geometry is not halved with its pixels. The written file's active area then does not lie inside its image. Narrow photos should convert and write validly with every method, just as wide ones do.

ExtractRegularHalf decides between a full frame and a tools-preview crop only by width: `fullFrame = w > 1024`. A full frame is cut at the right edge of its active area and has its geometry halved. A crop is taken whole, and its active area and default crop stay as they are. That is right for a preview crop. A real photo 96 columns wide also lands on the crop path, so its linearization geometry stays at full size while its pixels are halved. Width cannot tell the two cases apart, so the stage-1 image has to say what it is.

I'll add a boolean `fStage1IsCrop` next to `fStage1Origin`. CropStage1 sets it true. SetStage1Image and ReleaseStage1 clear it, and SetStage1Image also resets the origin to (0, 0), because a whole image has no offset. The test then becomes `w > 1024 || !fStage1IsCrop`. Existing tests that rely on the narrow-crop behaviour now need an explicit CropStage1 call. New tests should pin down three things: a narrow whole photo halves its active area and default crop, a conversion of such a photo writes valid files for each method, and the crop origin is recorded.